Several source files of the registration window each define their own private copies of register kind numbers, or use bare literals. Examples are vacation orders as 4, incoming documents as 7, outgoing as 8, and 10, 32, 39, 40 and 60 in other places. These copies can drift apart silently. Every place that branches on a register kind should use the one shared, named definition of that kind, and behaviour should stay the same.

In this file, an anonymous-namespace constexpr pair defines kAtostogos = 4 and kGaunami = 7. v_Nauja_Click compares the current kind k against them. For incoming documents it fills t_Data(7) with today's short date, and for vacation orders it calls v_Atostogaujantis_Click. m_Atsaukti_Click unticks the vacationer box for vacation orders. m_Redaguoti_Click re-ticks that box and re-marks the vacationer row when perziura is set. The filter, template and box-step files keep their own copies of the same numbers, including kIsiunciami, kTiekimo, kPanaudos and kDarbo_sutartys. The date file already draws kAtostogos from registration::kAtostogu_isakymai but still hardcodes 40 and uses case labels 10, 32 and 60. A single header of registration kind constants seems to exist already, so I'll reference those names, such as registration::kAtostogu_isakymai and registration::kGaunami_dokumentai, and drop the local constants. Adding more local aliases would keep the duplication alive.

Values must not change. I need to confirm that each registration:: name equals the literal it replaces. The ones to check are 4 and 7 here, plus 8, 10, 32, 39, 40 and 60 elsewhere. I also need to check the include for kind_numbers.h, which I'm adding in the other files that use the names. kBalta stays as it is. The layout test's check "kind == 4" should use the named constant too. That test clicks the vacationer box only after cancelling an edit, and looks at the layout, which does not by itself confirm the behaviour did not change.